Views hear about a control's property changes only by a name string such as "Caption" or "Text". So every view has to compare strings to learn which property changed. Notices should also carry a number for the property, fixed at compile time. Naming a property should stay as easy as writing its literal.

Today TControl::Notify and TMenuItem::Notify take a std::string_view. Property names are held as raw const char* or std::string_view in several places: TControlStrings::FProperty, TControlCollection::FPropertyName, the TSelectableItems constructor, and TextProperty(), which returns "Caption" or "Text". Those pointers must be literals that outlive their holders. Nothing beyond the string reaches the view, so it can only tell properties apart by comparing strings. I want a TViewProperty value type that looks up its id from the name at compile time and keeps both the id and the name. Notify then fills TViewChange with the Name() and the Id(). Because TViewProperty still accepts a literal, TScreen's "HintFont" entries and similar call sites keep compiling unchanged.

In this header I switch the TSelectableItems constructor and both TextProperty overrides in TCustomEdit and TCustomComboBox to return vpText. The base class returns vpCaption. A default-constructed property should give vpNone and an empty name. Tests should static_assert that the name-to-id lookup and Name() round-trip. They should also check that an edit reports "Text" while a label reports "Caption". The recording view should flag any notice whose id and name disagree.